Every place that needs the payload's size has to unpack the located payload into its raw data pointer and length and pass them separately. That repeats the same detail in the very-silent path and the UI path. Callers should be able to ask for a payload's size directly, so both places measure it the same way.

Today run_very_silent calls steps.find_payload() and, if a payload comes back, sets pack_bytes from pack_size(payload->data, payload->length). measure_pack in the UI code does the same thing separately. Both callers know the payload's internal layout, and the size function lives in a general-purpose pack_size header even though it concerns the payload. I am moving the size helper next to the other payload code under installer/payload/archive_size.h. It will take the payload object itself, so both call sites become payload_size(*payload).

I dereference only inside the existing `if (const auto payload = ...)` guard, and measure_pack already returns nullopt when nothing is found. So pack_bytes still stays empty when there is no find_payload step or no payload. Any other includes of the old header probably need the same update, and the old header can go once nothing uses it. A test should check that payload_size gives the same byte count pack_size gave for the same data and length, including an empty payload.